The database test suite has a case that builds SQLite files the program did not make: one with another program's table, one emptied of all tables, and one with three of the four order tables. It then requires that opening such a file is refused with the words "不是本程序的数据库" and that the message name exactly the missing tables. This pins wording and per-table detail we no longer want to guarantee, and it overlaps the refused-layout case that follows it. The suite should stop asserting this behaviour while the remaining open and refusal tests stay as they are.

Today `otherSqliteFileIsRefusedAndLeftAsItIs` and its data function cover three rows. "another program's table" and "no tables left" expect all four names (码单表, 详单表, 单价表, 系统表) in the error. "three of the four" expects only 系统表 and requires that the three present names do not appear. For each row the test writes the file through a scratch "other" connection and snapshots its bytes with `fileBytes`. It then calls `data::openConnection` under the name "other program" and checks five things: the error contains the path and the fixed phrase, no connection by that name is left registered, the bytes are unchanged, and the directory holds only db.sqlite.

The trouble is how much this freezes. Beyond "refuse and don't touch the file", it fixes the exact wording and which table names the message lists or leaves out. If the rule for spotting a foreign file or its message changes, this test breaks. It would also break if the rule moved under the general layout check that `refusedLayoutLeavesTheFileAsItIs` exercises. How `openConnection` classifies such files now still needs a look before I rely on it. It is probably also worth checking that the refused-layout rows still cover leaving the bytes and directory untouched.

I could rewrite the rows to assert something looser, such as error non-empty and file unchanged, but that mostly duplicates the next test. So I remove the test, its data function and the comment above them entirely. Both slot declarations under `private slots` go with them so the class still matches its definitions. `unversionedDatabaseIsUpgraded`, `missingFileWithLeftoversIsNotCreatedAnew` and the refused-layout and read-only cases stay as they are. `fileBytes` and the includes for `QSqlQuery`, `QSqlError` and `QTemporaryDir` are probably still used elsewhere in the file. I should confirm that so no unused helper or include is left behind.

Edge cases to keep in mind: the empty-after-drop file and the partial three-table file, like the foreign-table file, pinned a sound SQLite file with missing tables. If any of that must still hold, the refused-layout data rows are the place to add it. What the remaining tests must pin down is unchanged. A refused open leaves no registered connection, the file bytes are identical afterwards, and no sidecar files appear next to the database.